When the host stops the program with a single SIGTERM or SIGINT, the protocol still gets the full five-second cancel grace before the line is given up. A host usually kills the program a couple of seconds after asking it to stop. That kill comes before the cancel finishes, so the results never get written. After the first stop request the cancel should be cut short to well under that. A second request should still give the line up at once.

At the moment the stop probe returns a bool, and the caller's lambda answers true only once two escape signals have arrived. CheckLimits therefore reacts only to the second request, by setting givenUp_. The first request reaches the operator only as Escape, so the cancel gets the whole kCancelGraceTicks. To fix this I'll have the probe return the count of stop requests. A count of two or more gives the line up straight away. When the count first reaches one, I record stopSeen_ and stopAt_ at that tick, and once kStopGraceTicks (27 ticks, about 1.5 s) have passed, the line is given up. The cancel grace stays as it is.

I'll pull the wraparound subtraction out into a small lambda so both grace periods use the same elapsed-time calculation. The header needs the new constant and members, the new function signature and updated comments. The lambda in main should return EscapeSignalsReceived() directly. The test should set the count to one and check that Carrier stays true at 1.4 s and is false at 1.6 s. It should also check that a probe returning 2 makes ReadByteTimed return -1 without any time passing.